The database layer still uses Delphi/ADO-style type names such as TVTAdoQuery, TADOConnection and TLockType, and the header is called VTComponents.h. These names say nothing about what the Qt-based classes do. They should get plain descriptive names, with behaviour unchanged, so the code reads clearly to newcomers.

The RunQuery helper builds a fresh query on the shared query's connection. If the connection is not already in a transaction, it begins one. It then sets the lock type from the editable flag, sets the SQL and opens the query. The legacy-named types it touches are TVTAdoQuery, TADOConnection and TLockType. The header that declares them is being renamed. Its classes become Query, DatabaseConnection, QueryLink and QueryParameter, and its enums become RowLocking, QueryState and LocateOption. So this helper has to follow, or it stops compiling.

I keep this a pure rename. The enumerator names such as ltOptimistic and ltReadOnly stay as they are, so the logic and every call site only swap type names. I'm not tempted to drop the enumerator prefixes in the same pass, because that would widen the churn. Other users, including RunQuery's header declaration, probably need the same edit. That includes includes of db/VTComponents.h, which become db/Database.h. The renamed test suite, DatabaseTest, already covers behaviour. No new test is needed beyond a clean build and the existing tests passing.